The spectrogram is always drawn in viridis, and nothing else can be chosen. Users want other colour scales, such as inferno, magma or plain greyscale, to suit their display or print and to make weak features easier to see. The image and its colour bar should both follow the chosen scale, and viridis should stay the default.

This header declares the spectrogram image builder. Its colouring calls colorizeRange, which today has a single palette: one fixed set of five viridis stops, and in the AVX2 path, constexpr channel tables built from those stops. The view calls spectrogramImage with the bottom and top of its scale but has no way to pass a palette. So the colour map kind has to travel from the view, through spectrogramImage, into the colouring routines. I'll add a trailing ColorMapKind parameter, defaulting to Viridis, to the overload that takes a reuse buffer. Callers that leave it out keep today's look, so only the view needs to pass its setting. Because the type now appears in the header, it has to include views/ColorMap.h.

Inside the colour map code, the stop table becomes one per kind. The AVX2 channel tables stop being constexpr globals and are built per call from the chosen stops. drawColorBar also needs the kind, so the bar matches the image. A test should check that the default output is identical to the current viridis output. It should also check that each kind gives the same colours from the scalar path and from the AVX2 path, and that the endpoints match the expected stops.